The sidecar freshness check, meaning whether a cached sidecar's "size" and "fnv64" describe a given movie, only exists inside the cache loader, which also reads the WAV. Other callers, such as a run that has already hashed the movie and only wants to know whether its cache is current, need that same verdict on its own. It should come from the same rules, not a second copy of them.

Today `load` reads the sidecar text and parses it as JSON. On a parse error it returns the sidecar path followed by the reader's message. It then decides `fresh` inline: the text must be an object, "size" must be an integer that is unsigned or non-negative and equal to `movie_size`, and "fnv64" must be a string that `parse_hex64` accepts and that equals `hash`. If that fails it reports "made from another file". Nothing outside `load` can ask that question without also pulling in the WAV.

I'll move the check into `sidecar_matches`, taking the raw text, size and hash. Parse failure becomes the error string. A valid JSON that is not an object, or any mismatch, returns false. `load` keeps both of its messages by prefixing the path itself. I'm keeping the tri-state expected<bool> rather than folding bad JSON into false, because `load` reports those two cases differently.

Tests should cover:
- negative or non-integer size
- missing members
- a hash in mixed case or with a leading "+"
- text that is not an object
- malformed JSON producing an error rather than false

Extra members must not affect the verdict.